The configuration menu tests carry their own scripted keyboard: a local key source that feeds prepared keys, saves the 25 screen rows at every key wait and counts the screens that show a text. Other test files have near-copies of it, and each fixture repeats its own resets of the screen, CRT and windows. The temp-dir helper also sits with the platform code though only tests use it. I want one shared key recorder and the temp-dir helper beside the other test support code. The menu tests must keep checking exactly what they check now.

Today the configuration menu test defines a struct Keys that registers itself with platform::SetKeySource when built and clears it when destroyed. It holds a deque of DosKey values filled by Chars. At every NextKey it reads rows 1 to 25 with platform::RowText into one string and keeps it. When the queue is empty it throws platform::KeyScriptExhausted with "the menu waits for another key". Showing(text) counts the saved screens that contain the text. The fixture's SetUp calls platform::ResetScreen, platform::ResetCrt and ResetWindows before the game resets, and TearDown calls ResetWindows again.

The problem is duplication. The PrVar and text-table tests use a similar recorder with a screens vector and a Showed(index, text) check, and their fixtures repeat the same screen, CRT, window and script resets. So I'll move to one shared recorder in the test support area, test::KeyRecorder from support/key_recorder.h. Each test builds it with an empty starting script and adds keys with Push, which takes either a string or a braced list of chars, as Chars did. The other tests read the wait count through Waits() instead of poking at screens. I'll also point the temp-dir include at support/temp_dir.h, because the fixture is test code and not platform code.

I could move Keys into a header unchanged, but then the PrVar and text-table tests would still need their own Showed and count helpers. One recorder that offers Showing, Showed and Waits covers every caller. Keeping a private copy here would only let the copies drift apart again.

The recorder has to keep exactly what Keys did, or these tests stop proving anything. It must save the screen at the wait where the script runs out, not only at the waits that hand out a key. EscInTheChooserSkipsTheLaterSteps depends on the run stopping with an exception if a later chooser takes the last Esc. FailedSaveIsShown expects Showing("Konfiguration konnte nicht geschrieben werden.") to equal exactly 1, so the count must stay per wait: a text that shows up in several rows of one screen still counts once. Push of a string must push each byte as a CharKey of its unsigned value, so that "mein.cfg" and "x/nadel" reach the name fields unchanged. The recorder must also release the key source when it is destroyed, so one test's script cannot leak into the next.

I'm dropping ResetScreen, ResetCrt and ResetWindows from this fixture. The other fixtures drop the same calls, plus ScriptReset, ResetBasTool and ResetInp. Probably the shared TempDirTest or the recorder now does these resets, but I still need to check which one does, and that it does them before the test body runs. Otherwise a window left open by an earlier test would change what the menu draws. ResetGameTables, ResetPrVar and StzToolUnitInit stay in this fixture because they are specific to it. With Keys gone, the deque include goes too. I should also check whether the platform keyboard and screen includes are still needed here.

The menu tests themselves need no new assertions. Each one keeps its key script and expectations, only spelled with Push. If they pass unchanged, the shared recorder saves screens and runs out of keys the same way the local struct did. The other files that switched to Waits() give a second check that the count of waits matches the old screens.size().